A hand-over to the PortAudio device can still open the device on the caller's thread once the probe has finished. That thread may be the decoder's, holding the host's lock, and an open can block. A hand-over should never open a device on the caller's thread.

Today Begin with opening false has, besides its other returns, these three outcomes. If the retrier is busy and not done, it nudges the retrier and returns None. If PortAudio is not yet ready by PortAudioReady, it starts the probe and returns None. Otherwise it falls through to InitLocked and OpenDevice on the caller's thread. That last case is the problem, because a device open may block while the decoder's thread holds the host's lock. I want every hand-over to do the same thing: start the probe if it never ran, start the retrier at once, and return None. The song then comes back through Back when the retrier opens the device. That makes PortAudioReady unnecessary, so I drop it. Only Open keeps the wait-for-probe-and-retry path.

The retrier can now begin before the probe is done. So Work has to wait on retryWake_ until probed_ is set, or stop is asked, or streams are waiting to close. InitPortAudio must notify retryWake_ too. The retrier then reads initialised_ after probed_ is set, and the comment on that member should say so. A test should check that a hand-over returns None without blocking, even with a slow open. It should also check that the song resumes once the probe and retrier finish, and that a stop during the probe ends the retrier cleanly.